The GUI test harness cannot control which COM ports the port search sees, so the machine's own serial ports can leak into tests. It also has no way to check whether a control is enabled. Tests need a predictable port list, with chosen ports present, and a way to ask whether a specific command's widget is enabled.

Today the harness header only lets tests find widgets by label. SetUp points KELVARO_PORTS_DIR at an empty ports folder, but the COM port search may still fall back to real devices when a COMn entry is missing. So the port list depends on the host. I will have SetUp fill the folder with COM1 through COM100 as symlinks to a nonexistent target. Every port then reads as absent. A new addPort(n) replaces one link with a link to a fresh pseudo-terminal's slave, giving the search a real device to open. The master descriptors must stay open for the whole test, so the fixture keeps them privately and TearDown closes them. ports_dir becomes a member so addPort can reuse it. I also clear KELVARO_SERVICE_CODE and KELVARO_STICK so leftover environment does not change what the window shows.

Looking buttons up by label is fragile for enable checks, so findById walks the window tree for the child whose target is the window and whose selector matches. isEnabled forces a refresh first, because update handlers only run then, and reports a test failure if no widget sends that id. Tests should check that with no ports added the list is empty, and that an added port shows up.